The drawing helpers have grown repetitive and hard to check. The system-colour-to-palette lookup is a long switch with one case per colour. The gradient drawer repeats the same size-check and colour-building steps for horizontal and vertical gradients. The text drawer builds its Qt layout flags inline in a long if/else chain. This makes it easy to miss a colour or misread a condition. I'd like these routines restructured so each mapping reads at a glance, with no change in behaviour: same colours, same gradients, same text placement.

Today paletteColour bails out without a qGuiApp, then switches on the system colour number and returns a QGuiApplication palette colour for the numbers Qt has a role for. Grey text (17) alone reads from the Disabled group. The rest read the current group, and the default case returns nullopt. DrawGradient keeps one colours vector. Both the horizontal (style 0) and vertical (style 1) branches compute a line count n, return when n is negative, resize to n + 1, return if BuildGradientColors fails, and then draw lines. The vertical branch halves n with RoundHalfEven when mirror is positive and draws the same colours back up from y2. DrawTextInRect builds Qt flags from the DrawTextFormat bits with nested ifs.

Nothing here is broken. The trouble is shape. The switch hides which numbers are mapped. Two numbers share Window, and two share Highlight. The gradient branches duplicate the guard logic. The flag chain nests the vertical alignment under DtSingleLine, which obscures the rule that wrapped text always starts at the top.

For the colours I'll use a constexpr array indexed by colour number, parallel to kClassic. QPalette::NColorRoles marks "no role". An explicit bounds check (index < 0 or > kLastSystemColour) plus the no-role check replaces the default case. The group is Disabled only for 17 and Current otherwise. That matches the old one-argument color() calls, which use the current group. I prefer a table to a map or to keeping the switch, because it mirrors kClassic and lets each line be commented with its number. The array has to carry one entry per number up to kLastSystemColour. I'll count them carefully, since a short initializer would quietly fill the remaining slots with role 0 rather than the no-role marker.

For the gradient, a local lambda takes n and returns the line colours. It returns an empty vector when n is negative or the colour build fails. The loops then run over colours.size(), so "nothing drawn" falls out of an empty vector instead of early returns. The mirror pass becomes a loop guarded by mirror > 0 over the same vector. Those are the same edge cases as before. A negative span draws nothing. An untranslatable colour draws nothing. The mirrored n is rounded before the negativity test, exactly as now.

For text, I'll pull the flag building into a QtTextFlags helper in the anonymous namespace. Horizontal alignment becomes a ternary with Center winning over Right. Vertical alignment applies only when DtSingleLine is set, with VCenter winning over Bottom, and falls back to AlignTop otherwise. The bits that map one-to-one (single line, word break, expand tabs) go through a small pair table. That needs the utility header. Mnemonics still show unless DtNoPrefix is set. DrawTextInRect then just calls the helper, and its clipping and painting stay as they are.

Tests should pin down that behaviour is unchanged. For the palette: nullopt for -1, for kLastSystemColour + 1, and for an unmapped number such as 0. Index 17 should give the disabled text colour. Indexes 29 and 30 should give highlight and window. For gradients: a reversed span draws nothing, and a mirrored vertical gradient paints matching colours at y1 + i and y2 - i. For the text helper: vertical-centre and bottom are ignored without DtSingleLine, centre wins over right, and DtNoPrefix drops the mnemonic flag.